The test helper that launches the app as a child process cannot remove environment variables. It can set variables and it redirects output, but a test cannot make sure that some variable inherited from the test runner is missing in the child. That matters for testing how the app behaves when a variable is absent. A test should be able to name variables to strip from the child's environment, and existing callers should keep working unchanged.

Today Start forks a child, points XDG_CONFIG_HOME and XDG_STATE_HOME at home, sets QT_QPA_PLATFORM to offscreen, sends stderr and stdout to tag-named files in home, and runs exe under timeout(1). Everything else the child has comes from the parent environment, so a test has no control over variables it wants absent. I could unsetenv in the test process before calling Start. That would leak into later tests and race with other children, so the removal belongs in the child after fork. I'll add an optional vector of names, defaulting to empty, so current call sites compile as they are.

The loop calling unsetenv runs after the setenv calls. Then a name that is in both lists ends up removed. The comment on Start should say so. Unsetting a name that isn't set does nothing, so that case needs no handling. Callers that need this probably pass it at their own call sites. A test should pin down that a listed variable is really missing in the child even when the parent has it set, and that the forced variables are still there when they are not listed.